Several concurrency tests for the SQLite write-turn machinery assume that, after a fixed sleep of 50 to 300 ms, a second station has reached the point where it waits for its turn. On a slow or loaded machine that is not guaranteed, so these tests can pass for the wrong reason or fail now and then. On a fast machine they spend time doing nothing. The tests should wait until the expected number of stations are really blocked waiting for the write turn, and only then go on. They should be deterministic and not depend on timing.

Today each of these tests starts a thread that calls begin(), execute() or constructs a WriteTurn, then calls pause(50), pause(80), pause(100), pause(200) or sleep_for(300ms) and hopes the thread has queued up behind the holder. After that it makes its assertions. In ASecondWriterWaitsForTheFirstToCommit the check is EXPECT_FALSE(secondDone). In StationsTakeTheWriteLockInTheOrderTheyAsked it is the order in which b and c ask. In the other tests it is that the thread is still blocked. If the thread has not reached the wait yet, EXPECT_FALSE(secondDone) passes without saying anything about blocking. The ordering test can also see c ask before b, or c never get queued ahead of a's second begin. So the sleeps are both slow and not reliable.

The root cause is that the tests have no way to observe "a station is now waiting for its turn". I want a small test helper, a WaitingStations object in tests/support. It is created before the threads start. It gets notified whenever a station enters the wait for a write turn, and its reach(n) blocks until at least n stations are waiting, returning false if that does not happen within some bound. Then EXPECT_TRUE(waiting.reach(1)) replaces the sleep. A failure shows up as a clear assertion and not a hang. How the helper hooks into WriteTurn's wait path still needs a look. The UI cursor test already notices when a station waits, because the hourglass shows, so there is probably a notification point I can reuse and not a new production hook.

I could instead poll the atomics or raise the sleeps. Polling secondDone cannot tell "not yet started" from "blocked". Longer sleeps only make the flakiness rarer and the suite slower. Counting stations that have actually entered the wait is what every one of these tests means to say.

There are some edge cases. reach() takes a cumulative count, so in the ordering test I call reach(1) after starting b and reach(2) after starting c. That fixes their queue order before a commits. In AWriteOutsideATransactionTakesItsTurn the autocommit write from b has to count as a waiter too, so the hook must sit in the shared turn-taking path and not only in begin(). In TheTicketAfterTheLargestWaitsForIt the waiter is a bare WriteTurn constructor, which confirms the hook belongs in WriteTurn itself. In AWaitingStationGivesUpWhenTheTurnAheadOutlastsTheLimit only the first wait, b's, is replaced. The later pause(150) calls inside the threads model how long a turn is held, so they are part of the scenario and stay. The helper must be declared before the threads and outlive them, so each test declares it before starting its first thread. In the cursor test I scope it in a block so it is gone before the next section.

The same pattern applies outside this file. The connection test TwoStationsConfirmingAtOnceAreSerialised swaps its 300 ms sleep for reach(1). The cursor test inverts its structure: the helper thread waits for reach(1) and then releases ahead, so the release happens only once the main thread is truly waiting. That lets me drop the <chrono> include there.

For verification, each test should still assert what it did before: that the writer has not finished while the turn is held, the exact take order a, b, c, a, and the timeout behaviour. It should also assert that reach() returned true, so a station that never waits fails loudly. The tests should then pass however long threads take to be scheduled.